In sanitizer builds, every helper program the tests start is run with leak detection forced on. Some runs cannot pass this check. When kestrel shows its framed window under Weston, LeakSanitizer's scan at exit often crashes on dynamic thread-local storage that the Wayland client libraries leave behind. Those tests fail for reasons that are not ours. Such runs should be able to opt out of the leak check while still catching memory errors.

Separately, two test files each carry their own ImageMagick detection and shell-based process running. This is duplicated and fragile. They should share the same program-running support the other tests use.

Today Environment always appends ASAN_OPTIONS=detect_leaks=1:abort_on_error=1 and an empty LSAN_OPTIONS. It takes only the caller's added variables and removes the display variables and the caller's removed list. There is no way to skip the leak check for one run. I'm adding a per-run checkLeaks switch to ProgramEnvironment, true by default so every existing caller keeps leak checking. When it is false I pass detect_leaks=0 but keep abort_on_error=1. Memory errors then still end the run with a signal that no exit check accepts, and only the crashing exit-time leak scan is skipped. I'd rather make this narrow opt-out than add LSAN suppressions. The crash comes from the scan itself, so suppressions wouldn't stop it. I'll note the exception in the comment above Environment.

I also want to move RunMerged and HaveImageMagick into this shared file, out of the capture tests. RunMerged gains an optional added list. HaveImageMagick stops going through std::system and grep. For each of /usr/bin/convert and /usr/bin/identify it checks that access with X_OK succeeds and that the merged -version output contains "ImageMagick". The BMP interop tests then call identify and convert through RunMerged with argument vectors, so no quoting helper or popen is needed. The tests should still show a run ended by a signal when a checkLeaks run leaks. They should also show the same identify and convert results as before.